The intercept broker can be starved by the relays it serves. Connections that open and never finish their RUN message take up room indefinitely. A relay that arrives when the broker is already serving as many connections as it allows seems to be turned away and then runs uncounted. A RUN sent slowly, a byte at a time, should not delay other relays. A relay killed mid-exchange must never leave a slot taken. Running out of file descriptors should not stop the broker for good. I want the broker to stay fair and keep serving in all of these cases.

Today the test fixture's Start takes the local slot count, the nodes and a wait limit, and nothing else, so none of these limits can be exercised. I am giving BrokerSettings two more knobs and passing them through Start. The first is runLimitMs, the time a connection has to deliver its RUN. The second is maxConnections, the number of connections the broker serves at once. Both default to 0, so existing tests keep their current behaviour. The counts I lean on already exist in CurrentCounts: connections, running, waiting, refused and mostRunning.

The first case is idle connections. I open eight relays against a cap of eight with a 300 ms run limit. One of them sends a frame whose length header promises more bytes than follow, so its frame never ends. Once the broker counts eight connections, a ninth relay asks to run. The behaviour I want is that it is accepted later and gets a SlotMessage, not sent away. Every idle connection should see the broker close it, and they should show up as at least eight refused. The refusal count can be "at least" because timing may add more.

The second case is the connection cap without any idleness. With one slot and a cap of two, the first relay runs and the second waits; I confirm that through the waiting count. The third must be neither answered nor closed within 200 ms, which I check with Ready. When the first two finish, the third gets its slot, and mostRunning stays at 1. This pins down that the cap makes relays queue at accept time and never pushes them out to run outside the count.

Slot bookkeeping under abrupt closes needs a stress test. Over 300 rounds across three slots, a relay closes at one of six points. It may close before RUN, partway into RUN at a varying offset, or while waiting for a slot. It may also close after receiving its slot with nothing further sent, after a NoteMessage, or after Done. Afterwards connections, running and waiting must all drain to zero. Exactly three new relays must get slots, and a fourth must not be ready within 200 ms. That catches a slot leaked by any path, and it also catches a slot freed twice, which would hand out more than three.

A RUN trickled in one byte at a time must not block the loop. Between each byte I run a complete exchange with another relay on the only slot. If reading a RUN blocked until the whole frame arrived, these exchanges would stall. The slow relay must still get its slot at the end, so partial frames have to be buffered per connection.

Descriptor exhaustion is the last case. It needs its own process, so the test forks. The child lowers RLIMIT_NOFILE to 48, runs a broker with a 300 ms run limit, and exits with 3 if Start fails. The parent opens 80 idle connections and then one real relay, which must still get a slot. The broker therefore has to survive accept failing for lack of descriptors, probably by backing off rather than spinning or giving up. Once the run limit drops the idle connections, it must go back to accepting. The child is killed and reaped, and the test checks that the exit code was not 3. The headers for signals and resource limits have to be included for this.